Some keyboards give their key events timestamps that do not follow the system clock. A virtual keyboard's times may start over with each of its clients, or never move. With such a keyboard, keys pressed well apart get swallowed as though they came too fast. Keys should act whenever they are really spaced out, whatever clock the keyboard uses.

Today FormKeyDown measures the quiet time before a key from the event times whenever both this key and the last carry one. It takes TicksBetween of FLastKeyTime and DownTime, and only falls back to our own tick clock when a time is zero. That holds for the X server and the compositor, whose clocks run with ours. A virtual keyboard can hand out times from a fresh origin, and then the difference is nonsense. If its times stand still, the difference is zero, which is below KeyGuardMs, so every key after the first is dropped unless it is an adult action that is not an auto-repeat.

I want to trust event times only while they keep step with our clock. So I record the lag, meaning TickCount less DownTime, in a new member FLastKeyLag. If the lag moves by ClockStepToleranceMs (5000 ms) or more, I fall back to the tick clock. That bound is larger than the window could plausibly fall behind its keys.

Equal consecutive times also fall back, so a clock that stands still is caught even when the lag drifts only slowly. The lag arithmetic is unsigned and the difference is read as a signed 32-bit value, which keeps it correct across the 32-bit wrap; the existing EventClockWraps case should still pass. Tests should cover a clock that starts anew and one that stands still, with keys 300 ms apart by our clock, and check that all of them act.